The window that shows the board's status has to poll it to notice changes, such as a new mode, a calibration load, or the reader being opened, paused or ended. It should be told on each change and not poll, and it should be able to register for that before the driver starts.

Right now BoardDriver builds BoardInput and points it at status_ with publishStatusTo, and it hands the AppController its services. Nothing in this leads back out to whoever shows the status. BoardStatus gains an onChange hook and AppController::Services gains statusChanged, and both are called on the reader thread. BoardDriver has to join them into one outward signal. I route both through a private statusChanged() that calls statusListener_ if one is set. The caller sets that listener through setStatusListener. I don't expose two separate hooks, because the window cares only that status() may have changed and not where the change came from.

The callbacks capture this and read statusListener_ with no lock. The listener therefore has to be set before start(), while the reader thread does not yet exist, and it must not block. The header comment should say so. The BoardStatus tests should check that a repeated mode does not notify and that every calibration load does.